The notepad window's title joins a fixed caption with the name of whatever the note belongs to, and it shows that name raw. Elsewhere, names from the database should display through one shared rule. The title should follow the same rule so a name looks the same wherever it appears.

Right now TNotepadForm::FormShow sets the window title to lt[290], a space, and m_title, exactly as given. m_title is probably a player or tournament name from the database, so it is the kind of text the rest of the interface is being moved onto a common display path for. That path also covers menu entries, labels, tooltips, the draw window's caption and grid width measurement. The helper, widgets::Shown, takes the widget along with the text, so its result probably depends on that widget, for example its font. That is why I pass `this` and transform the text where it is displayed, not when m_title is stored.

I wrap the whole composed string, caption plus name, matching how the other call sites wrap their full concatenations. The only other change here is including widgets/ShownText.h. The hint setup that follows stays as it is. A test should check that after the form is shown, windowTitle() equals Shown applied to the composed string, including when m_title is empty.